The Table 7 and Table 9 report code now does work that belongs to the dialog side. The Table 7 report unit declares the dataset's fourteen data fields and its four calculated sums, and the Table 9 report unit splits part A between two filtered datasets. So two places describe the same data, and they can drift apart. The report units should only lay out the page over whatever dataset the dialog prepares. The report tests should build their data the way the dialog declares and orders it, so that they check the page against the real dataset shape.

Today the Table 7 report test builds its dataset with `tables::DeclaraCamposQuadro7`, which lives in the report unit. That function closes the dataset, clears its field defs and adds the fourteen data fields from QUADRO to DISPONIVEL. It then adds SOMAF, SOMAH, SOMAJ and SOMAL as calculated fields. SOMAF is ARRECADADO plus SALDO_ANT rounded to two decimals, and each of the other three is that rounded total minus one expense, rounded again. The test's `quadro7()` also takes its index from `tables::kIndiceQuadro7`. So the report unit owns the field layout, the sums and the sort order, and the dialog presumably keeps its own declaration of the same fields.

The problem is that duplication. Declaring fields, computing the sums and choosing the index are all things the dialog does before it hands the dataset to the report. The report only needs the fields to exist by name. Table 9 has the same issue: `DivideQuadro9A` copies part A into the second dataset and puts the `<= 21` and `> 21` filters on the two copies. That split belongs to the print run, not to the page model. I am taking both out of the report units, along with the helpers that only they used (`numero`, `arredonda`, `divideFiltro`, `kFormatoPercentual`) and the includes that become unused. Once the declaration is gone, `kIndiceQuadro7` probably has no reason to stay either.

For the Table 7 test, the cleanest way to keep its data honest is to declare the fields through the dialog's own routine, `TEnsinoQ7::DefineCamposDialogo` from the generators' Q7 header. The test then follows the real shape instead of a copy. I considered having the test declare the fields inline. That would only move the duplication into the test, which is worse. For the index I write "FONGRUPO;VINGRUPO;VINCODIGO" directly, with a note that this is the dialog's order. I still need to confirm that this matches what the dialog sets, and that the dialog's declaration really includes the calculated sums the report prints. If it doesn't, the page totals in the remaining tests will show it.

The three Quadro7Dataset tests go from this file: field order and sizes, the per-row sums including rounding, and per-row independence. They test the declaration, not the report. If the dialog side has no equal coverage yet, those checks belong in its tests. The cases worth keeping there are: empty amounts read as 0; the balances start from the already-rounded total, so 0.005 minus 0.004 gives 0.01 rather than 0.00; halves round away from zero; and each row's sums read that row while another row is current.

On the Table 9 side the test helper changes in the same spirit. The old `geraParteA` appended every line of part A so that `DivideQuadro9A` could split it. The new `colunaA` builds one column directly as the print run leaves it: lines with SEQ up to 21 for the left column, the rest for the right, indexed on SEQ. The test of the filter split goes away with the function. `Quadro9Report` now builds on `ReportPartes`, which takes the extra part A pipelines or datasets. So the owned A1 and A2 pipelines and the explicit destructor drop out, and `buildBody` no longer needs arguments.

What the remaining Table 7 tests must still pin down is the page over a realistic dataset. That means the groups by FONGRUPO and VINGRUPO, with rows sharing a key (the two "220"/"001" rows under the same FONGRUPO) and an expenses-only row. The group totals should match the sums that the dialog's declaration computes.